The comment above the hostile-server test for endless page loads gives the wrong picture: it starts from the proxy having no size bound and leaves out why the web process fills its memory. It should lead with the engine's behavior, say that laid-out filler is costly, and keep the notes on app memory and redirects.

The test PageLoadsOfEndlessDocumentsEndWithTheEngine runs a page load of "/endless" with a budget of 3 * kEndLimit and expects the engine to end it. The comment above it opens with "a proxied page load has no size bound", then says the engine shows the document until its web process goes over its memory limit, while the proxy holds the server back. That reads as if the missing bound were the main point. It also never says why the web process runs out fairly soon.

I'll reorder the comment so it starts with the engine's behavior. I'll add that a few MB of filler are costly once laid out, which explains the memory growth. After that comes the point that the proxied load has no size bound of its own. I'll keep the facts that the app's memory stays bounded and that a redirect's body is still bounded. The remark about the proxy holding the server back goes. Only the comment changes; the test body and its expectations stay as they are.